The round clock runs slow when passes of the timing loop are slow, because it counts loop passes rather than real time. On a slow frame or a busy machine, a round can take much longer than ten seconds. The clock should follow real elapsed time and end the round at 10.00, with the on-screen digits keeping pace. Stops shorter than a second should count as hiccups, not fouls.

Today the round clock adds `iteration_step` hundredths on each pass into `step_accumulator`. It bumps `round_time` by one whenever the accumulator reaches 1. It recalibrates the step against the DOS time every second tick, using `calibration_sum` and `last_hundredths`. If passes get slow, time falls behind the real clock and then jumps on a resync. The cause is that the loop counts its own passes. Tuning the float step more finely would still leave it chasing real time, so I want to drop all four fields. I will keep one `round_start_us` instead and derive both ticks and hundredths from the elapsed microseconds each pass. `clock_changes` then simply means ticks since the clock began.

Edge cases are a negative elapsed value, which clamps to zero, and the cap on ticks at 180 and time at 1000. `reset_game_state` and the test setup must stop touching the removed fields. Tests should check that `round_time` never decreases. They should also check that round timeout lands near 10 s, with 180 ticks and no foul, whether passes take 0 or 90 ms and on a jittery clock.